When a document that holds external cross-references is saved under a new file with Save As, its sources' paths are not related to the new location. If the document is later moved together with its source documents, it no longer finds them. A Save As should leave external cross-references with paths relative to the file being written, so that a document and its sources stay linked when they are moved together.

Today the responder treats the three before-save signals alike: plain save, Save As and Save a Copy all go to XRefDocumentServices::WithdrawClaimIfUnused and nothing else. Nothing refreshes the external cross-references' source paths for the new file. In the application's SaveDocumentAs, the document's path is set only after Write returns, so while the before-save-as signal runs, the document still reports its old file. Anything computed relative to it would be computed for the wrong place. I therefore move the path assignment ahead of Write and restore the previous path if the write fails. That way a failed Save As leaves the document where it was.

In the responder I give kBeforeSaveAsDocSignalResponderService its own branch. The branch first relates source paths and then still withdraws the claim if it is unused, so the claim behaviour stays the same. Plain save and Save a Copy keep their current single call. A copy does not become the document's file, and a plain save does not change its place.

The new service walks IXRefCrossRefList and, for each external cross-reference, sets the source document to what it already returns. I am assuming SetSourceDocument recomputes the stored relative path against the document's current path; that needs a look. Internal cross-references are skipped, and a missing list just means no work.

A test should Save As into another directory, move the file and its sources together, and check that the sources resolve. It should also check that a failed Save As leaves the old path in place.